When someone opens a database written by an earlier version of the program, say version 3.5, the main window loads it as it is. Tables and columns added in later versions, such as tb_file or the cbdw column of tb_rmmc_detail, are missing, and features that use them break. The main window should bring such a database up to the current schema the first time it is shown, before anything reads it. It should first keep a dated copy of the old file, and it should make sure the template folders exist.

Today TMainForm::showEvent sets started_ once the database is open and goes straight to runStartDuties. Nothing at the first showing compares tb_general.version with the version the program writes. A 3.5 file therefore runs against code that expects tb_file and tb_rmmc_detail.cbdw. The schema version constant also sits in an exchange header, even though the upgrade and the reference-data test both need it. I'll move it into schema/SchemaVersion.h so that everyone includes it from one place.

I'll put a call to upgradeSchema() in front of runStartDuties, inside the same first-show guard, so it runs once and before any start duty reads the tables. It wraps schema::upgradeDatabase, which gets the open database, the Empty.db template from DbDir, and a backup path made by schema::upgradeBackupName(QDate::currentDate()). I'm doing it at first showing rather than at login because the window already owns the progress scope and the failure display. If the upgrade fails, the database is left as it was and the message names the failing step. In that case I stop there and don't create the template folders. On success I mkpath "空白模板" and "设计模板" under AppDir.

The test should start from a current database, drop tb_file and cbdw, and set the version to 3.5. It then shows the main window and processes events. It should check that no message appears, that the version equals schema::kSchemaVersion, that the table and column are back, that the dated backup exists in AppDir, and that the template folder was created. The reference-data test should compare against the constant instead of a literal 3.72.